Encrypting a plaintext so large that the cyphertext, with its added overhead, can no longer fit in a byte array is not handled cleanly by SimpleCrypt today. It should fail plainly instead: return an empty result and report IntegrityError through errorCode(), and a later ordinary encryption should still succeed with NoError. Callers need a clear failure they can check for, not an oversized or broken result.

SimpleCrypt's encryptToByteArray builds the cyphertext by adding bytes to the plaintext: probably a version or flag prefix and, depending on settings, a random byte and an integrity value. I still need to look at exactly where that size is grown, but a plaintext just under the int limit leaves no room for this overhead, so the size is probably computed past what a QByteArray can hold before anything notices. The fix belongs in encryption: compare the plaintext size against the room left for the overhead first and, when it will not fit, set IntegrityError and return an empty array. I would reuse IntegrityError, not add a new code, so that callers' existing error checks already cover this case. XSimpleCrypt also sends its header through SimpleCrypt and already passes on any error code it gets back, so that path is probably covered too.

The test creates a QByteArray of max int minus 40 bytes with Qt::Uninitialized. The contents are never read, since the plain cypher does no compression and no integrity value. When the allocation itself throws bad_alloc, the test skips. Before the large call it encrypts a short input and checks for a non-empty result with NoError. It then checks that the large plaintext gives an empty result with IntegrityError.